The main window decides which menu items and buttons are on in many separate places. Handlers for the auction, the play, the end of the hand, hands shown or hidden, a new bidding system and saved hands each switch a few commands on or off. A leftover "built" gate also holds back any command not yet marked as implemented. The rules are hard to follow, easy to get out of step, and cannot be tested without the window. I want one place in the table's logic that says which commands are offered in the current state. The window should only apply that answer, and every command should follow it.

Today every menu item is created disabled by Item, and SetCommandEnabled only turns a command on if the command carries the "Built" property. That property is set by MarkBuilt in CreateMenu for Preferences1 and ExitMenu, inside the on helper of ConnectCommands for every command it connects, and in the loop over the bidding-system items. After that the state rules are spread thinly across the window. EnableDealing ties New Hand to an open bidding system. HandActions flips replay, rebid, save, print and Replay This Hand together. AuctionStarts and TakingBackCall each turn Review Bidding off, and ClosePanels sets it by whether the game is in the auction. PlayStarted, HandEnded, ShowBoard and NewBoardLoaded each set save, print and replay in their own way. PlayButtonsChanged copies the play buttons' flags, HandsShown flips Show and Hide, and HandMenuButtons reads the saved-hands file itself.

The cause of the trouble is that each handler sets only the commands it happens to know about. The result depends on which events ran and in what order. The "built" gate no longer earns its keep now that saved hands and printing work, and it adds a second hidden condition to every call. Some of the code has already drifted from its comments: EOBTakeBack is enabled under a comment that talks about the Saved Hand button. None of these rules can be checked without building the window.

I will move the rules into the table's logic as board::CommandState(ready), which returns a TCommandState record with one flag per command. The window gets one private ApplyCommands. It pairs each QAction or button with its flag and sets it, using qobject_cast for actions and treating every other entry as a widget. Each hook that used to toggle commands then either calls ApplyCommands or simply stops toggling. That covers ShowAuction, AuctionChanged, AuctionEnded, PlayButtonsChanged, HandsShown, HandEnded, HandMenuButtons, BidSysClick, the end of ConnectCommands and FinishShow. I considered keeping small grouped helpers like HandActions, since the code already leans that way. But grouped setters still depend on call order. A full recompute from state is idempotent, so calling it too often does no harm. MarkBuilt, IsBuilt, SetCommandEnabled, EnableDealing, HandActions and PlayStarted all go. The header comment about built commands goes too, and PlayStarted probably also has to leave the board::TBoardTable interface.

Some cases need care. Before ready_ is set, ApplyCommands runs from ConnectCommands with ready false, and FinishShow applies again once ready_ is true. Items are no longer disabled in Item. Preferences, Exit, the bidding-system items and EOBTakeBack are not in the table, so they keep their default enabled state. A passed-out auction must leave Start Play off. Play Hint is the flag the logic gives, no longer PlayHint combined with Hint in the window. Save and Print should stay off mid-play, as the old comment in PlayStarted asked. Review Bidding should stay off during the auction. Choosing a bidding system used to switch off Replay This Hand directly. Now board::BiddingSystemChosen has to record that so the state can answer for it.

A few other places have to change with this. BidSysClick calls board::BiddingSystemChosen before ApplyCommands. AuctionEnded calls board::HintButton. The play calls go to board::flow::StartPlay and TestPlayCard. Save and Print both take board::BoardAtTable instead of FinishedBoardAtTable and PrintBoardAtTable. I should check that nothing else in the project still calls SetCommandEnabled or the removed overrides.

Tests should exercise CommandState directly across the phases. With ready false, everything it governs is off. New Hand follows an open bidding system. Saved-hand commands follow whether the file has sections. Show and Hide are exclusive. Start Play is off after a pass-out. Review Bidding is off during the auction. Save and Print are off during play and on after the hand ends. Replay This Hand is off after a new bidding system is chosen.